In the payments panel test, F5 is sent straight to the credits grid. The test therefore never checks where the focus really is after a button is clicked. It should confirm the focus returns to the pressed button, and that F5 reloads from wherever the focus actually sits, as a person would press it.

At present, CreditButtonsReloadTheCreditsAndDisplayReloadsNothing clicks Btn_modificar2 and then calls QTest::keyClick on credits(p) with Key_F5. That delivers the key directly to the grid whatever the real focus is. It can pass even if the focus went somewhere unexpected, or if F5 only works when the grid holds focus. The tests for the other panels are moving the same way: they send keys through a focus-following driver, and they assert that the focus lands back on the pressed button.

I'll add an assertion that QApplication::focusWidget() is Btn_modificar2 after the click, with a message explaining the expectation. Then I'll send F5 with focusKey, which probably delivers to the current focus widget. The existing check that payments reload to one row then proves F5 is the panel's shortcut regardless of focus. The test file needs the QApplication include. The fixture probably already exposes focusKey, but that needs a look.